Edge tapering has no test for a kernel that is wider than the image's tapering profile. With a 5-column kernel on a 5-column image, it is not pinned down which kernel column sums feed the horizontal weights, or how the cyclic blur lines up with the kernel centre. I want a regression test that fixes the exact output in this case: only the leading column sums count, and the blur wraps around the kernel's middle element. Without it, a change to profile length or kernel alignment could shift the border weights unnoticed.

The current `edgeTaper` tests use a 1×3 kernel, which is narrower than the image. They check that the borders hold the clamped blur and that some columns are fully blurred. Nothing covers a kernel whose width reaches the image width. In that case the horizontal profile has fewer points than the kernel has columns. For five columns the profile has four points. So only the first four column sums can enter the autocorrelation, and the fifth must be left out, not folded in.

I'll build a 3×5 image with values 0.1·i and a single-row kernel 0.25, 0.25, 0, 0, 0.5. The kernel is asymmetric and its only weight past the cut sits in the last column, so folding the fifth sum in, or centring the kernel wrongly, would give different numbers. The first four sums have cyclic autocorrelation 0.125, 0.0625, 0, 0.0625. Normalised and closed, that gives 1, 0.5, 0, 0.5, 1, so the horizontal weights are 0, 0.5, 1, 0.5, 0. A one-row kernel makes the vertical profile 1, 0, 1. The top and bottom rows are then pure blur, and only the middle row blends. The blur wraps around the middle element: B(x) = 0.25 I(x+2) + 0.25 I(x+1) + 0.5 I(x−2). I worked all fifteen expected values out by hand, for example 0.225 at the top-left and 0.7 at the middle-row centre.

Since 0.1·i is not exact in float, I'll compare with `EXPECT_NEAR` at 1e-6 and stream the index so a failing position is easy to read. The values come from a loop into a `std::vector`, so the file needs `<vector>`. The test pins both the truncation of the column sums and the cyclic alignment, which are the two things that could drift.